Step 5 (the member forces) sometimes stops with members still open on trusses that are perfectly solvable. It happens when every node left is one the passes never pick up: an unloaded node whose other members are zero-force members, or a fixed support whose reactions came out as zero even though it carries a load. A user then gets an incomplete result for a statically determinate truss. Step 5 should finish such trusses, and still never hand the node solver a support whose reactions step 4 did not compute. Runs that already work must keep their order and their report.

Today each pass of Stabkraftlauf works through the nodes in kandidaten_. A node is listed only when something acting on it is known: a load, a reaction above 0.001 kN, or an already solved member. Nodes with two open members go to BerechneKnoten before those with one. Verarbeite also holds back a fixed support through PrüfeObFestlagerReaktionVorhanden. If a pass solves no member and leaves the open count unchanged, the loop breaks, on the reasoning that the next pass would only repeat it. That holds for the list, but the list can be too narrow. In a truss where the fixed support's load balances a load at another node about the roller, both reactions are zero. If the only other node that could start is unloaded with two members, no node qualifies and the run stops. A solvable truss ends incomplete.

The obvious fix is to drop the 0.001 threshold or the "something known" filter. I don't want that. The comment promises that the order and the calls match the table-order reference, and widening every pass would change which nodes are solved first, and so the report, for trusses that already work. So normal passes stay as they are. Only when one solves nothing while members are still open does a widened pass follow. It lists every node with one or two open members. After any progress the run drops back to normal passes, and it stops only when a widened pass also solves nothing. The widened pass is not counted in e.iterationen, so the cap of max(10, 2·members) still bounds only normal passes.

Even in the widened pass, some supports must stay out. A support whose reactions step 4 never computed has unknowns the node solver cannot see, and solving it would give wrong forces. So step 5 needs to know whether step 4 stored both reactions. BerechneLagerreaktionen has to return a bool (false also for a zero lever arm or an overflow). BerechneStabkraefte and the Stabkraftlauf constructor take that flag, and the caller of step 5 has to pass it through; that call site still needs a look. I mark such supports in lagerUnbekannt_ and skip them in the widened listing. A fixed support whose reactions were computed but are zero passes there.

A widened attempt on a node that solves nothing should leave no trace. Otherwise the report fills up with blocks that the normal run never writes. BerechneKnoten may also have filled in member directions. So I remember the length of Ausgabestring and each connected member's angle1/angle2 beforehand. If the node's open count is unchanged afterwards, I truncate the report and restore the angles.

Singular systems are the other loop risk. A node with two open members the solver cannot resolve writes its error block every time it is handed over, and widened passes make that more frequent. I record in stillstand_ the open count at which it stayed at two. Verarbeite then skips the node until that count changes, which happens when one of its members is solved elsewhere. The block appears once, and the node gets another chance only when something has really changed.

The test reference StabkraefteSchlicht has to follow the same rules: the widened pass, the support exclusion and the stillstand map. Then comparisons against it stay meaningful. Tests should pin down the zero-reaction fixed-support truss as a new case, checking that every member gets solved. They should also cover random simple trusses loaded in shuffled node-table orders, comparing the incremental run with the reference. A good check is that a truss that already works produces the same report as before.